When two snapshots of a report are compared, the kind's configuration keeps columns in place for its derived columns. Today those places come through as ordinary counter columns with empty or meaningless changes. They should be left out of the comparison. It should also be possible to sort by a derived column's value in the interval, the same way a counter can be sorted by its change.

Right now every path into a comparison calls core::compareSnapshots directly. compareReportFiles does it once, the constructor does it again when an interval is given for reports without times, and compareAgain does it after a settings change. None of these knows about derived columns, so the placeholder variables the kind configuration reserves for them end up as comparison columns. I want one method on ComparedSnapshots that runs compareSnapshots and then core::leaveOutPlaceholders with the kind's derived columns. That way all three call sites share the same rule and a recompare cannot bring the placeholders back. The struct therefore has to carry those columns. I keep copies in kindDerived, taken from definitions->forKind of the later snapshot's snaptype, so they do not depend on the lifetime of the definitions object. When no definitions are given, the list stays empty and nothing is left out.

sortByChangeOf currently matches only "<name> (change)". A derived column's header is "<name> (in interval)", so the sort also has to accept that header. Tests should check three things: placeholder columns are absent both after the first comparison and after compareAgain; sorting by a derived name sorts descending and selects that column; and an unknown name still does nothing.